The record table describes the module records from one shared list, but the four type-code records (cert_request_in, update_list, kyobj_update and the bare INTEGER) are still written out by hand in four places: their enum slots, their field tables, a one-off info accessor and integer holder struct, and long literal table rows. Adding or changing a type-code record means touching all of these and keeping them in step by eye. I want these records described once, like the modules, with the table entries they produce unchanged: same names, codes, sizes, fields and functions.

Today the module records are generated by OXS_ALL_MODULES: one expansion makes the enum index, another makes info_of<S>, another builds fields_##S from OXS_FIELDS_##S, and another builds the table row. The type-code records do none of this. They have hand-listed enum entries (index_cert_request_in through index_integer), hand-built field structs, a separate info_of_kyobj_update function that update_list's list row points at, a private integer_record struct for INTEGER, and table rows with every string, code and function pointer spelled out. Element-only kyobj_update uses no_encode and no_release because it has no type code.

The cause is that these records carry information the module list has no room for: a type code, and whether the record is a real sequence or a bare INTEGER whose structure name is "int32_t" and not the type's own name. So I plan a second list, OXS_TYPE_CODE_RECORDS(S, B, NAME, CODE, SHAPE), and expand it at the points where OXS_ALL_MODULES builds the index, info_of, field tables and table rows. For the info_of and field table steps I can reuse the existing OXS_INFO_OF and OXS_FIELD_TABLE macros by passing asn_kyobjs and plain for the module and copy arguments. The table row is different: it needs the code-based functions and a structure name picked by SHAPE, so it gets its own row macro and a small OXS_STRUCTURE_NAME_sequence / OXS_STRUCTURE_NAME_bare pair. The module path stays "asn1/asn_kyobjs" as before.

I could keep no_encode/no_release and choose them per record with another macro argument, but that adds a dispatch on SHAPE or CODE just for one record. Instead encode_code, decode_code and release_code check for Code == 0 themselves: encode and decode return ASN_ERR_UNSUPPORTED and release does nothing. That is exactly what no_encode and no_release did, and the check is on a template constant, so each generated function does one thing. The no_* helpers then have no users and go away. Because info_of<kyobj_update_s_t> now exists from the shared expansion, the hand-written info_of_kyobj_update is no longer needed, and update_list's list row can probably be expressed with the ordinary list kind in its OXS_FIELDS entry.

cert_request_in's body was described as a block with a length field. For the struct generation in the other header, the pointer-and-length form probably differs from what the existing block kind declares, so a new field kind optblock is introduced there (uint32_t length plus unsigned char pointer), and cstring gets a struct form too. In this file optblock only needs to read as a block, so OXS_INFO_optblock forwards to OXS_INFO_block. The record shape and field list definitions, and the removal of the hand-declared structs if they move to generated ones, live outside this file and still need a check.

Edge cases: the order of entries in OXS_TYPE_CODE_RECORDS must match between the enum and the table, which holds automatically since both expand the same list. Every record in the list needs a matching OXS_FIELDS_##S, or the field table will not compile. The INTEGER record's S must have the single int32_t value field the old integer_record had, so its size and offset stay the same. Instantiating encode_code<0> must still compile, since the call after the early return uses Code.

A test should compare every type-code table row against the old values: structure name (including "int32_t" for INTEGER), base and display names, module, type code, size, field count and each field's kind and offsets. It should check that kyobj_update's encode, decode and tree functions return ASN_ERR_UNSUPPORTED and that releasing it is harmless, that update_list's list field resolves to kyobj_update's info, and that round-trips through the type-code functions still work for the others.